The simulators (the meter simulator and the Modbus network simulator) can only present their line as a pseudo-terminal. The program under test can now reach a serial line over the network: a raw TCP port, a telnet server with the serial-port option, or a Modbus TCP gateway. There is no way to exercise that path against a simulator. I want the simulators' port to be able to listen on a local TCP port instead, with 0 meaning any free port. It should serve the line's bytes raw to one client at a time, the way a device server's raw mode does, so that the network path can be tested end to end.

Today PtyPort owns only a pty master. Open creates the master and an optional symlink to the slave. IsConnected polls the master for POLLOUT. WaitInput polls the master together with the stop pipe. ReadAvailable, WriteSome and Write all go straight to m_master. The class knows nothing of any protocol, so the natural place for a TCP mode is here, below both simulators. If it lives here, neither simulator has to learn about sockets, and the output pacing stays shared.

I'll add OpenTcp(port). It makes a non-blocking, close-on-exec stream socket with SO_REUSEADDR and binds it to the loopback address. It listens, then uses getsockname so that a requested port of 0 still yields the real port. The port is reported through SlavePath as "tcp://127.0.0.1:PORT". That keeps the existing "tell the user where to connect" code working with only the text changed. If socket, bind, listen or getsockname fails, LastError is set and the descriptor is closed. The port stays closed, matching how Open reports failure with 1 or 0.

The alternative would be a separate socket class behind an interface. But every call site already goes through PtyPort, and the two modes differ in only a handful of places. So I'll keep a listener descriptor and a peer descriptor beside m_master, plus a small LineFd() helper that picks the descriptor bytes go through: the peer in TCP mode (-1 when no client is connected), else the master. IsOpen becomes true if either the master or the listener is open. ReadAvailable, WriteSome's POLLOUT wait and Write use LineFd. Writing uses send with MSG_NOSIGNAL, so a peer that has vanished can't kill the simulator with SIGPIPE. IsConnected in TCP mode simply means a peer exists. This mirrors the pty meaning of "a program holds the slave open".

WaitInput in TCP mode polls the stop pipe, the listener and, if there is one, the peer. A stop request or a timeout returns 0. A pending connection is accepted with accept4 (non-blocking, close-on-exec) and TCP_NODELAY is set on it, so small Modbus frames aren't delayed. A newer connection replaces the older one, which is dropped. That matches a device server's single-client behaviour and lets a restarted program under test reconnect without waiting. Input is reported when the peer shows POLLIN, POLLHUP or POLLERR, so that a hang-up is turned into a read that notices it. Note the poll includes the peer only when it exists. Before a client connects, the wait just sleeps on the listener and stop pipe, so it won't spin.

For edge cases: a read returning 0 means the client closed, and an error other than EAGAIN or EINTR means it broke. Either drops the peer, and the port goes back to waiting for a new connection. The existing EIO handling for the pty stays as it is. Close now drops the peer and closes the listener before the symlink cleanup, so reopening in either mode starts clean. The header comment and the members need updating to match. The simulators' command lines probably need an option to choose TCP, which still needs a look.

A test should do the following. Open with port 0 and parse the port out of SlavePath. Connect, write bytes and see them read. Check that Write before any connection returns 0. Connect a second client, confirm it takes over and that the first one sees the connection closed. Close a client and confirm IsConnected falls to 0 and a later connection works. Finally, check that the stop flag ends WaitInput.